Today the player always plays the first sound track of a file and ignores any others. Films with several audio tracks (other languages, a commentary) cannot be heard in the track the user wants, either at open or while playing. The player should start on the sound track the host asks for, falling back to the first, and should switch tracks during playback without reopening the file or losing the position. Films with their own embedded fonts should have those fonts ready for subtitles drawn on the pictures.

In ReadThread the stream scan marks every stream discarded and takes the first audio stream it meets (audio < 0), unless DisableAudio is set. Nothing looks at which track the host wants, and nothing in the read loop can change the track once playback runs. For the initial choice I read player->AudioStream() and let a stream win either when no audio has been picked yet or when its index equals the wanted one. A later match therefore overrides the first, and a wanted index that names no audio stream simply leaves the first track in place.

Switching mid-play belongs on the read thread, because it alone owns the format context and the packet queues. So the main thread only stores an index in an atomic, audioSwitchTo, and the loop exchanges it with -1 on each pass. SwitchAudio does the work: it seeks to where playback stands with the new decoder and leaves the file open. On success the end-of-file state (eof, eofLogged, drainSent, eofReached) has to be cleared, since the seek makes the file readable again. audioIndex and audioDuration become atomics because the play thread reads them while the read thread can change them. A failed switch has to leave the old track playing.

I also write the attached fonts out once, just after the open, while nothing else reads the context, and only when there is video. A test should pin down that the wanted index is honoured and that a bad one falls back to the first track. It should also check that a switch near the end resumes instead of stopping, and that switching to the track already playing changes nothing.